When the terminal is resized repeatedly across widths, a cursor sitting on a blank line between two blocks of wrapped text is probably not kept where it belongs. It can drift into or across its neighbouring text, or land on a line with content. The wanted outcome is that, after any sequence of widen and narrow resizes, every character survives in order, the cursor stays on an empty line, and the text before it is exactly the text that was before it originally. This matters because prompts and shells rely on the cursor's position.

The existing reflow tests, such as RandomWidthsKeepEveryCharacterInOrder, check that characters survive rewrapping, but none of them pins where the cursor ends up relative to the text around it. The case that seems likely to go wrong is a cursor on a blank line separating two blocks. Reflow merges and splits wrapped rows, and a blank line between blocks is probably easy to merge into a neighbour or to mis-map when the cursor row is recomputed. Whether the reflow code itself needs fixing still needs a look once the test runs.

For the test, I build text from a seeded std::mt19937. It mixes letters, spaces, '#' and occasional newlines so that wrapped runs and hard breaks interleave. I print 300 characters and a newline, then record cursorLine from yBase plus y. Next I print a newline and another 80 characters, then move the cursor back to that line at column 0. I check that y is still non-negative, because the 30-row screen may have scrolled. I capture the non-blank characters above the cursor and in the whole buffer, ignoring code 0 and spaces, since reflow may move padding around.

Then, for 20 random widths between 20 and 130 at a fixed 30 rows, I resize. After each resize I assert that the text above the cursor is unchanged, that the whole text is unchanged, and that line(cursor) has no content. Twelve seeds give enough variety while keeping the test quick, and SCOPED_TRACE plus the column count in each message make a failure reproducible.